The simulated desktop's fault injection and the accessibility observers take attribute and notification names as free strings such as "AXPosition" or "AXWindowCreated". A typo in a test compiles without complaint and quietly injects no fault, so a test can pass for the wrong reason. Tests and the simulator should name attributes and notifications through the project's typed vocabulary, so that a misspelling is a compile error. While touching the focus-highlight test, its include of the window-handles support header should also sit in the right place with the other project headers.

At present SimulatedDesktop::failAttribute takes a std::string and inserts it into the window's failingAttributes set. The focus-highlight test's "frame unreadable" case passes the literal "AXPosition". Nothing checks that the string names an attribute the simulator actually reads. A misspelled name would just sit in the set, the window would still have a readable frame, and that HiddenTest case would no longer test what its name says. The same weakness probably runs through the observer callback and the notify path, which also pass notification names as strings.

I will have failAttribute take an AXAttribute, and this test will pass AXAttribute::position. That keeps the case's meaning and lets the compiler reject unknown names. Validating strings at runtime inside the simulator would also catch typos, but only when a test runs, and it keeps the weak interface. Because failAttribute's signature changes, every caller has to move at once. That includes the AXWindow tests (size, position, role, minimized, fullScreen), the full-screen tests (including unsettable lists and fullScreenButton), and the simulator's own tests for attribute reads and observer notifications. failingAttributes probably becomes a set of AXAttribute, so its lookups need a check as well. Whatever the real AX bridge uses to map these values back to Core Foundation names needs a look too, so that position still means "AXPosition".

In this file, "support/WindowHandles.h" is out of order: it sits in the system-header block after gmock, separated by a blank line. I will move it alphabetically among the project includes, after Printers.h. The Values list is reindented by the formatter, and no case changes beyond the "frame unreadable" argument. The existing parameterized cases pin down the behaviour: with position failing, both panels must still be hidden, exactly as before.